When a Monte Carlo measurement gives no value for some runs, for example a bandwidth measured on a transient profile, the yield quietly leaves those runs out. It then reports a pass rate over only the runs that measured, which can be far too optimistic. I want those runs to count as outside the limits. The batch run's output file should also say, below the statistics, how many runs of which measurement gave no value, and the yield saved in the profile should agree with that count.

Today the statistics leave invalid runs out of the yield entirely. The existing unit test shows it: three runs of 2.5 with one FLT_MIN marker among them give a yield of 100. A set made only of markers (FLT_MIN, DBL_MAX, NaN) leaves the yield unset. So a measurement that fails in most runs can still look like a perfect yield. In batch mode the output file gives the user no hint that anything was missing, and the yield saved in the profile carries the same inflated figure.

The cause is that the yield's denominator is the count of valid runs, not the count of runs. A run without a value is not known to lie between the limits, so the honest reading is to count it as outside. One alternative would be to keep the yield over valid runs and only warn. That leaves the number itself misleading wherever it is copied, so I would rather change the figure and also explain it. The explanation goes in one place in the statistics code, a count of runs without a value, used by both the GUI tooltip on the Yield cell and the batch output line. That way the two wordings cannot drift apart. The message reads "N of 100 runs gave no value; the yield counts them as outside the limits.", and in the batch output it is prefixed with the profile and specification name, as in "sine.sim::Bandwidth(V(out),3): ".

There are edge cases. Every marker counts as no value, whatever the limits. Limits around zero would otherwise hold FLT_MIN, so that marker has to be tested by identity, not by range. If every run is invalid, the yield becomes 0, not unset. If there are no runs at all, there is still no yield. When every run measured, no line should be written.

For the batch test I use the ce_amplifier example. I rewrite its Monte Carlo specifications to a single Bandwidth(V(out),3) on sine.sim, then run the program with -Run:MonteCarlo, -Output and -Exit. The saved profile then holds 100 results. Runs without a value are saved as words ("no value", "failed") rather than numbers, so I count non-numbers as without. The min, max and yield are saved as display texts like "12.3456789k" and "32%", so I parse them with ReadValueText from server/engines/common/ValueText.h. That needs <cmath> for the NAN fallback.

The test should pin three things. At least one run lacks a value, which proves the scenario exercises the path. The saved yield equals the count of numeric runs within min and max; with 100 runs, that percentage equals the count. And the output file contains the exact sentence with the count of runs without a value, so the wording and the count stay tied to what was saved.